The rebuild status list only looks a job up by its rebuild id, so any client can read another client's job status and, if that job is finished, use it up. Each client should see only its own jobs, and another client's query should find nothing and leave the record in place.

Right now GetStatus takes the lock, finds the record by RebuildID, copies its status and removes the record once Status.Finished is set, so a finished job's status is read exactly once. Nothing checks who started the job. The engine is about to run real rebuild jobs, and RebuildGetStatus receives a ClientID. I want a client-scoped lookup that counts a record as missing when its ClientID() differs. That matters because a mismatched read must not go through the remove path and consume the owner's final status.

Rather than copy the copy-and-remove logic, I'll move it into a private take helper that is called with the lock already held. GetStatus then passes it find(RebuildID), and GetClientStatus passes it the record only when the owner matches, otherwise nullptr. Both stay atomic under m_. Tests should cover three cases: the owner gets its status, another client gets false, and a finished job is still there for its owner after a foreign query.